When a signal arrives while the client is waiting for a reply and a receive time-out is set on the socket, the read fails with EINTR. The client then treats the reply as ended or broken. Interrupted waits should keep reading, so that signals do not cut replies short.

At present Client::Fill makes a single recv into a 64 KiB stack buffer and returns false whenever the result is zero or negative. A negative result with errno set to EINTR therefore looks exactly like end of stream or a real error. When SO_RCVTIMEO is set, the kernel does not restart an interrupted recv even under SA_RESTART; it returns EINTR instead. Any signal during the wait, such as a timer or SIGCHLD, probably aborts the read of the reply.

The simplest fix is to retry the recv in place while it fails with EINTR, which requires including <cerrno>. I keep the result for everything else as it is: zero still means the peer closed, and EAGAIN or EWOULDBLOCK from the real time-out still returns false. One question is open: each retry starts a fresh time-out window, so a steady stream of signals could stretch the total wait. I accept that for now. A test should deliver a signal during a blocked recv with a time-out set and check that the full reply is still read.